Several test files and at least one source file no longer match the formatting the project expects. Short one-statement helpers such as the `PrintTo` overloads are spread over four lines. Long aggregate initialisers like the `RuleCase` and `CheckCase` entries are wrapped by hand in uneven ways. Trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and every test case left exactly as it is.

Right now this test file has two `PrintTo` overloads, for `RuleCase` and `CheckCase`, and the `insert` helper, each written as a four-line function body. The two `INSTANTIATE_TEST_SUITE_P` tables break their long entries at arbitrary points. Some put the expected rights on a continuation line. Others pack `false` and the refusal message after the change expression. The other files touched at the same time have the same drift: `UserChangeCase` and `EntityCase` align their trailing comments into a column, the `EntityCase` table has lines that run past the limit, and `Administrador_cadastrado_ok` wraps its `executeOn` call in a way the formatter would not choose. None of this is a bug. The files simply differ from what the formatter produces, so the next person who formats them inherits a diff they did not write.

The cause is probably that these files were last edited by hand, or under older formatter settings. The current settings allow short functions on a single line, do not align trailing comments, and keep lines within what looks like a 120-column limit. I intend to let the formatter decide everything rather than hand-tune each entry. Hand-tuning would leave the files drifting again the next time anyone runs the tool.

One choice the code itself suggests is to reformat only the worst lines and leave the rest. I am rejecting that, because a partial pass still leaves the files dirty under the formatter. Another is to wrap the big tables in "format off" guards to keep the hand layout. I am rejecting that too: the tables gain entries over time, and guarded regions tend to rot.

The formatter's output is sometimes less readable than before, and I am accepting that. For example, `ItemInsert` and `ItemDelete` end up sharing one line. Several `RuleCase` entries open with a bare brace and move everything to the next line. Entries that exceed the limit, such as `AdministratorTypeEdit` or `ClerkMakesHimselfAdministrator`, switch to one field per line. Consistency with the tool matters more here than the exact layout of any single entry. The same applies to the `EntityCase` entries and to the `stored(...)` and `exec(...)` calls in `EveryEntity`, which get broken at the argument or the `.arg` call.

The edge case to watch is content, not layout. Every label, provider name, value map, rights list, boolean and refusal string must survive character for character. This includes the exact messages "The Administrator type cannot be changed!" and "The Administrator type cannot be deleted!" and null values such as `kNull`. Moving tokens across lines must not merge or split a string literal, or reorder the positional fields of `RuleCase`, `CheckCase` or `UserChangeCase`. Because these are aggregates initialised by position, a dropped or reordered field could still compile and quietly change what a test asserts. In the source file, the `executeOn` argument list, with its parameter names and the administrator type value 0, must stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and that every parameterised case still runs under its existing name. The names come from the label through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the list of case names should match the list from before. After this, running the formatter over these files should produce no further changes.